Checking whether a centring, shift or turn leaves every point storable in the drawing file works out the sheet centre again for each point it checks, reading the state and sheet size every time. Large drawings check many points, so each point should be checked against a centre worked out once per check.

StorableInDrawingFile calls DrawingFileCentre(State().unitSystem) on every call. Only after that does it test that the point, and its offset from that centre, fit in int32. Its callers call it point by point. ShiftStaysStorable, TurnStaysStorable and MoveStaysStorable each do so inside ForEachPoint or ForEachMovedPoint. CentreFloorplan and CentringFollows then loop those helpers over every object. The centre cannot change during one check, so reading it each time is wasted work. I make a small TStorableRange that takes the centre when it is built and answers Holds(x, y) with the same four int32 tests. I keep StorableInDrawingFile as a one-line wrapper for callers that check a single point.

A function-local static cache would go wrong when the unit system changes. Passing a bare TPoint would leak how the check works. So the helpers take a const TStorableRange&, and their headers forward-declare the class. CentreFloorplan and CentringFollows build one range before their loops. Tests should pin down that the results match the old ones at the int32 edges and on both sides of the centre offset.